The map dump used to compare two loads always includes each tree node's streaming state. That state changes at run time, so a map that has already been used cannot be matched against a fresh load, even when nothing else differs. Comparisons should be able to ignore it, while existing callers behave as before.

Today `Dumper::node` writes each node's box, geometry offset, `state.load()`, object count and object indices. The state is an atomic that reflects streaming progress, not decoded content. So once nodes have streamed in, a dump of that map differs from a dump of a fresh load. That blocks comparisons of a map after use, which the new load-path tests probably need.

I could reset the states before dumping, but `DumpMap` takes a const map, and mutating an atomic that other threads may touch is the wrong place for it. A second dump function would copy the whole walk. Instead I give `Dumper` a `nodeStates` member, true by default, and pass it in through a defaulted `DumpMap` parameter declared in the header. Every current caller keeps the full output. When the flag is false, only the state value is dropped; the box, offset, counts and indices stay in. A test should check that maps differing only in node state dump equal with the flag off, and that default dumps are unchanged.